Three places in the CLI and the controller each work out on their own which USB IDs mean "a box is here": the box run, the bench's look-around, and the several-boxes check. The bench even keeps its own copies of the programmer and bootloader IDs. They can drift apart, so the bench could list a box the run cannot see, or the reverse. I want one shared answer, in profile order, with each pair once, that all three use. The box run should also follow the console window's log without its null-pointer callback workaround.

Right now `BoxRun::Run` builds a `ReportingView` whose callback captures a `Watch*` that starts as null. `follow` is created, then `follow.Skip()` runs, and only then is `watch` pointed at `follow`. `Watch` holds `view.State()`, and the operator-tick check reads `view.State().log`. The run then loops over the controller's profiles and casts each vid/pid to `std::uint16_t` into `ids`. It asks `device.BoxesPresent(ids) > 0`. `UpgradeController::SeveralBoxes` repeats that loop. The bench's `Look` loops over profiles itself and keeps private `kProgrammerVid`/`kBootloaderVid` constants next to the ones in `ZELK`.

So the cause is duplication. Building the ID list and knowing the programmer and bootloader IDs belong in one place. I'll put a single helper next to `ZelkProfile` that turns profiles into normal-mode pairs, each pair once, in first-named order. `ZELK` will expose its programmer ports and bootloader matches. The count-only `BoxesPresent` doesn't fit the bench, which needs ports. I'll replace it with a call that returns the port list. Callers can take `.empty()` for presence, as in the run, or `.size() <= 1`, as in `SeveralBoxes`, and the bench can reuse the same pieces.

Edge cases in the port list. A device with an empty port string can't be told apart from another, so each empty port gets its own entry, as the old `unknown` counter did. A profile naming the programmer's vid/pid must not be scanned twice, so the normal-ID pass skips that pair. Programmer ports are added once afterwards and named ports are deduplicated. The old sort-and-unique step goes away because the helper already dedups.

For the view, I'll switch the run to the console view and hand `Watch` the view itself, reading `log` directly. I'll attach the append listener after `follow.Skip()`. That keeps start-up lines unreported, as the ordering does today, and drops the nullable pointer. The operator-tick check reads `view.log` the same way. `SeveralBoxes` and the bench's `Look` need the same ID helper. `Look` should build one `ZELK` up front and move per-port reading into its own step. The bench's duplicate constants go.

Tests should pin down the following:
- Presence is true when only a bootloader or only a programmer shows up.
- A profile with the programmer's IDs doesn't count that port twice.
- Two devices with empty ports still make `SeveralBoxes` true.
- Duplicate profile pairs produce one entry, in first-seen order.
- In the run, lines logged during start-up aren't reported but later ones are.
- The manual-upgrade tick still fires once, on "Version:" without "No Upgrade Required".